The desktop player forgets the lyrics font size. Every start falls back to the default, so a listener who enlarges the lyrics has to do it again each run. There is also no way to stop the desktop notification that appears for each new song. The size the listener reaches with the font buttons should come back in the next run. A listener should be able to write "notify=false" into the settings file by hand to turn song notifications off, and that line must survive when the program rewrites the file. Bad or out-of-range values should be ignored and logged, the same way other settings are.

The settings file already holds three values: channel, volume and muted. Read passes each key through Take with a validator. ChannelValue checks the channel. VolumeValue accepts either a stored Int or text that parses as an integer, then rejects anything below 0 or above kMaxVolume. MutedValue accepts a Bool, or the exact texts "true" and "false". When a value is rejected, Take collects it into ignored_values, which produces the single log line. Writes go through Writer() and then WriteSoon(). Nothing stores the lyrics size, and there is no notify key, so neither preference can persist.

I'm adding two keys, lyrics_size and notify. The integer parsing inside VolumeValue is the same thing the lyrics size needs, so I'm pulling it out into a WholeNumber helper that accepts an Int or parsable text. VolumeValue then only does its range check, and a new LyricsSizeValue checks against LyricsFontSize::WithinBounds. That way the bounds live in one place, next to the font code, and the settings file can't drift from the 8–40 px range the buttons enforce. MutedValue has nothing mute-specific in it, so I'm renaming it BooleanValue and using it for both muted and notify. That keeps notify just as strict: "no", "0" and "FALSE" are rejected and the default stays on.

notify is read but never written. The listener writes it by hand, and the accessor NotificationsWanted returns notify_.value_or(true). The program writes through QSettings, which probably keeps keys it doesn't touch, so a hand-written "notify=false" should survive when RememberLyricsSize rewrites the file. I still need to check this against the replace-file path, which is used when a file was ignored as a whole. RememberLyricsSize stores the pixels as given and then calls WriteSoon. Clamping is left to the caller, and a stray value is caught by the bounds check on read anyway. The write-failure warning currently names "the channel and the volume". It should now speak generally of the listener's choices.

Beyond this file, the header needs the new accessors, the two members and an updated doc comment. The window has to apply the remembered size at start and call RememberLyricsSize when a font button changes it. The notification code has to consult NotificationsWanted. The --help text should mention notify=false.

Tests should cover three things. A hand-written notify=false must survive a run that remembers a size of 24, and both values must be present on the next read. Sizes at 8 and 40 must be taken, while 7, 41, -16 and non-numeric text are ignored. Non-boolean notify values must be ignored with exactly one "values ignored" warning, and none when every value is sound. A UI test can start from lyrics_size=37 and check that the font buttons stop at the bounds and that the size reached is remembered.